The output benchmarks cover drawing and interference checks on flatinsert, flipdie and a 40-body scene. They do not cover a single large plate crossed by many punches and their inserts. That is the case where checking gets costly, because the first check of a part has to index a big plate. I want the checks benchmark to include a plate with 100 punches run through flatinsert, so that slowdowns in this case show up.

Today the output benchmark's `play` function does one of two things. For "forty" it runs a JSON session built in the file, and for any other name it loads `examples/<scene>.json` from DIEKIT_SOURCE_DIR. The `checks` benchmark then times only the interference checks. The scaling benchmark elsewhere already builds exactly the scene I want: a square grid of Ø10 punches 30 apart on a plate, with the flatinsert step applied. That builder is a local `plate_with_punches` in an anonymous namespace, so this file cannot reach it.

Copying the generator would let the two versions drift apart. So I move it into a shared `scenes.hpp` under a `bench_scenes` namespace, and both benchmarks include it. The scaling benchmark then calls `bench_scenes::plate_with_punches(n)` and no longer needs `<cmath>` itself. In `play` I add a "hundred" branch that runs `run_session_json` on `plate_with_punches(100)`. It has to sit before the fallback, or the name would be looked up as an example file. The build has to give this benchmark the directory that holds the header, which still needs a look.

The new capture runs for one iteration rather than three. Per the comment I'm adding, the first check of a part also indexes its large plate, so running it more than once would mix that first check with cheaper later ones and distort the number. I also update the file's header comment to list the new scene. What to verify afterwards: both benchmarks build, and the scaling results stay the same now that the generator is shared.